Some punctuation is still hard-coded in English form and cannot be translated. A reason turned into a sentence always ends in ".". The byte tooltip in the wire view joins each range's name and meaning with ": ". Other messages are joined with a bare ": " in the same way. Japanese wants "。" and a full-width colon, and French wants a no-break space before the colon. Translators should be able to control this punctuation so that messages read naturally in their language.

Today asSentence capitalises the first letter of a reason (a–z, and the Latin-1 range from U+00E0 to U+00FE except U+00F7). It then appends a literal ".". It does the same when the reason is empty or its first character cannot be read. The wire bytes model builds its tooltip from the translated ByteTip line. Under that, each range holding the byte gets a line built from the range name, a literal ": ", and the meaning. Neither piece of punctuation reaches the catalogue.

I'll make the full stop a translatable pattern "%1." in the "window and page" context and fill it with withArguments in both branches, so a language can swap in "。". I'd rather do that than look up a locale-specific character, because the catalogue already decides everything else. For the tooltip I'll add a RangeTip entry to the ShownText enum and to kTexts, with "%1: %2". The array size goes from 65 to 66, and a translator comment says what the text is for. The model will then fill it with QString::arg. The same "%1: %2" treatment belongs on the other bare colons: the coordinate failure in typedPosition, the normalisation note's hidden-character suffix, and the diff build-failure line. Each gets its own context so translators see where it appears.

Tests should check that, with a test catalogue installed, asSentence("x") yields the wrapped "1[X.]". They should also check that the coordinate reason and the preview note come out as nested translated joins. The untranslated asSentence cases must keep producing the same strings as before.